The uninstaller's leftover search should take every Flatpak installation on the system into account: the per-user one, the system one, and any extra ones named in the Flatpak configuration. It should not rely on a fixed idea of where apps live. The record of how each found item is to be removed should also be a plain value that removal code outside the collection can read. Today it is a type private to the collection, which keeps that logic locked inside it.

Right now the collection keeps a private nested `Origin` struct and a nested `Removal` class. `m_origins` maps each item path to a `shared_ptr<const Origin>`. `addCandidates` takes pairs of strings, and `appendItem` takes that private `Origin`. Because of this, nothing outside the class can read how an item should be removed. The candidate lists also probably come from logic that does not know the configured Flatpak installations. I want the origin to be a small shared value type carrying kind, root, identifier and installation, stored by value in `m_origins` so no shared pointer is needed. `addCandidates` can then take only paths, and removal code can live in its own file. I also want a leftover finder owned by the scan, built lazily through `finder()` from the paths that `FlatpakAppSource::installations()` reports, so the configuration files are read once per scan and not once per app.

The finder is held in a `unique_ptr` to a forward-declared type, the same way `m_roots` is. So I declare the destructor in the header and default it in the source file, where the full type is known. `collect` has to reset `m_finder` next to `m_roots`, so a later scan sees installations added in the meantime. A cancelled scan should still leave no result behind. Tests should cover three things: an installation listed only in a `.conf` under `installations.d` feeds the finder; origins recorded for Flatpak items keep the right identifier and installation option; and a cancelled scan leaves `m_origins` empty.